When a titration situation uses a mixture in the beaker, the printed history still describes it as a single solute with one concentration. The titrant is also reported wrongly. The print should list each solute in the mixture with its concentration, along with the mixture's own titrant and its concentration. This keeps printed records accurate and in line with the on-screen history.

At present, historyEntries builds every beaker line from soluteName(catalogue, s) and one concentration, whatever the situation holds. A situation with a mixture set therefore prints a misleading single-solute line, and its burette line does not name the mixture's titrant. The on-screen history text is getting a mixture branch. It takes the beaker wording from mixtureBeakerText and the titrant from mixTitrantName, then returns early. I'll mirror that in the printed entry so the two outputs agree. I'm reusing the shared bench helpers rather than composing a separate description here, so the printed list of solutes cannot drift from the screen version.

When s.mixture is set, the beaker body becomes the volume t[4] followed by the mixture text. The added-water tail comes from t[5], only when hasAddedWater(s) is true, and is followed by the period. The burette names the mixture titrant with concentration t[1], with the "-1" exponent. I then push the entry and continue, which skips the single-solute path. A test should print a mixture situation with and without added water and check the solute list and titrant text. It should also confirm that ordinary situations print unchanged.